Settings in our INI files are matched by exact case, but the Windows program these files come from treated section and key names as case-insensitive. Users and older files spell them in different ways, such as "lotteryparam" or "RUN", so reads fall back to defaults. A write in another case adds a second entry next to the existing one instead of replacing it. Lookups and writes should ignore the case of sections and keys, and the file's comments, order and original spelling should stay as they are. The code should also build against the SimpleIni header that the system package installs.

The document wrapper holds a CSimpleIniCaseA, built with UTF-8 on, single keys and one-line values, and with spaces around "=" turned off. CSimpleIniCaseA compares section and key names byte for byte. So ReadString("lotteryparam", "PROGRAMNAME") finds nothing in a file that says [LotteryParam] ProgramName=..., and WriteInteger("LOTTERYPARAM", "Run", 4) adds a new section and leaves Run=3 in place. That is the cause, not a parsing problem. SimpleIni's CSimpleIniA takes the same constructor arguments and compares names without regard to case, so I switch the document type to it and keep the three flags and SetSpaces(false). LoadInto, ReadSection and ReadSections use the type by name, in the const pointer, in TNamesDepend and in Entry::LoadOrder, so each of those changes with it. Any other place that still names the case-sensitive type needs a check too.

The header that the system package installs keeps its template member bodies behind SI_IMPLEMENTATION. Without that define, the build probably fails at link time with undefined symbols. I define it just before the include, next to SI_NO_CONVERSION, and add a comment so nobody deletes it as noise. I would rather not vendor a private copy of the header.

Edge cases: a write with a different case has to land on the existing entry and replace the value in place, not add a duplicate, and the key order has to stay the same. ReadSection and ReadSections still sort by LoadOrder, and they return the names as they are spelled in the file, not as the caller spelled them. A test should load a hand-made file with CRLF line ends and a comment, then read it back with other casings. It should check that a key holding a non-numeric value returns the default, then write with an uppercased section. After that it should check that the comment and untouched keys survive, that Run=3 is gone, that Run=4 comes after ProgramName, that a new section goes at the end, and that ReadSection lists the keys in file order.